The "Kontakt-INF" test menu entry imports nothing at present: it has no action, so it is never offered as available. Choosing it should import the mailed reservation forms from the chosen message files, the same way the other file-import tests work, so form import can be checked by hand.

Today mImportKontaktInf is registered with an empty action, `{}`, and the file flag set to true. The availability test shows that an entry with no action is left out of the menu, so "Kontakt-INF" does not appear even though it already has a description for files. The mail-form import now exists as mail::ImportKontaktInf, declared in mail/mailbox_import.h. The cycle's mailbox step uses the same header through mail::ProcessMailbox. I include that header and give the entry a lambda that captures dm and passes the import's report to step.take. This matches the pattern that PlatformJson follows for the platform documents.

The entry needs nothing from CycleTasks. It depends only on dm and the chosen files, so it should be available even when the cycle is empty. The availability test has to expect "Kontakt-INF" right after "Benchmark" in both cases. That position is probably set by the order of the menu items, and the test should fix it in place.